When kelvo-encode is given something it cannot read, it suggests an ffmpeg pipeline. That command does not fix the pixel format, so ffmpeg may hand it chroma-subsampled YUV4MPEG2, probably not what it expects. The suggested command should work as pasted and keep full chroma.

Today kNotAnInput lists what kelvo-encode reads: PNG, JPEG, binary PPM, YUV4MPEG2, and raw rgb24 frames with --size WxH. It then suggests piping other inputs through ffmpeg with a scale filter set to out_color_matrix=bt601 and out_range=tv. That filter fixes the matrix and range but not the sampling. ffmpeg then keeps the source's subsampling or picks its own default for yuv4mpegpipe. Typical video is 4:2:0, so the pipe probably carries a format the encoder either rejects or would receive with reduced chroma. I still need to confirm which chroma layouts the YUV4MPEG2 reader accepts.

I plan to append format=yuv444p to the same -vf chain, after scale, so the conversion to 4:4:4 runs with the BT.601 TV-range settings already given. A separate -pix_fmt output option would probably work too, but one filter chain keeps the whole conversion in a single visible place. Any test or usage text or documentation that quotes this command needs a look and an update. A test should pin down that the message names yuv444p.